Every form defines its own private helper that builds an Arial font of a given size. The copies have already drifted apart: some always produce bold, some take a bold flag defaulting to bold, and one takes the flag with no default. That means the same call can mean different things depending on which screen you are editing. The font helper should live once in the UI layer, be bold by default with an option to turn bold off, and every screen, including the Feuille1 screen, should use it. Nothing should change visually.

In this file, Feuille1 has its own file-local `arial(double size, bool bold = true)`. It default-constructs a `ui::Font`, sets `name` to "Arial", copies in the size and the bold flag, and returns the font. The constructor calls it many times. It sets the form's font, each label in `etiquette2`, the three `eleve` text boxes, `Commande1` and `Commande2`, `Etiquette4`, the picture boxes, both frames `Cadre1` and `Cadre2` with their labels and buttons, and `Texte1`. `Form_Load` calls it again after `ui::scaleForm` so the screen's own font keeps its design size. Every call here passes only a size, either 9.75 or 12, so every font on this screen is bold Arial.

The trouble is the copies spread across the forms. In inscription the helper takes only a size and aggregate-initialises `ui::Font{"Arial", size, true}`. In feuille20 it takes a bold flag defaulting to true. In parametre the flag has no default, so callers there write `arial(10.5, true)` explicitly. The copies agree today only where callers happen to pass compatible arguments. A future edit to one copy, or code pasted between forms, could silently change weights. One definition in the `ui` namespace removes that risk.

I'm giving the shared `ui::arial` the signature `(double size, bool bold = true)`. That default keeps every call in this file meaning exactly what it means now. It also covers the size-only calls in inscription and feuille20, and parametre's `arial(10.5, false)` calls still work. Parametre's explicit `true` arguments become redundant and can be dropped. An alternative is a `ui::Font` constructor that defaults the name to Arial. But that changes the meaning of default-constructing a `Font`, which this very helper relies on, and it is a wider change than the forms need. A free function matches the existing call shape, so the edit here is just qualifying each call with `ui::`.

The one subtle point is equivalence of construction. This file's helper assigns members one by one on a default-constructed `Font`, while the inscription and feuille20 copies use brace initialisation. If `Font` has further members, such as italic or underline, they must get the same defaults either way. That is probably the case, but the `Font` definition needs a look. The shared helper should rely on the struct's defaults for anything beyond name, size and bold. I also need to decide whether the helper is inline in the `ui` header or declared there and defined in a source file. Either works, but a non-inline definition in a header would break linking once several forms include it.

Beyond this file, the same replacement goes into inscription, feuille20 and parametre, and probably any other form with its own copy. I should search the project for remaining local `arial` definitions. If one is left behind alongside a `using` of the `ui` namespace, an unqualified call could become ambiguous. `capitalesAccentuees` is duplicated in the same way, but that is a separate cleanup and I'm leaving it alone here.

A test should pin down the helper itself. `ui::arial(9.75)` should return name "Arial", size 9.75 and bold true, and `ui::arial(10.5, false)` should return bold false, with other attributes left at the `Font` defaults. At the form level, building Feuille1 and checking a few controls, such as `Commande1` at 12 and `Texte1` at 9.75, both bold, would confirm the screen renders unchanged. A similar check on parametre's non-bold question labels would guard the one place where the flag matters.